The test helper that starts a program in the background and reads its standard error spawns it with its own copy of the setup that the CLI test support already has, and it does not search PATH the way the CLI runner does. Both should start programs the same way, so the two cannot drift apart.

Right now RunningProgram's constructor builds argv from args, sets up file actions that duplicate the write end of its pipe onto descriptor 2 and close the read end in the child, and calls posix_spawn. That call takes argv[0] as a literal path. runProgram in the CLI process support does nearly the same work, but it also redirects standard output and calls posix_spawnp, so it searches PATH. I'll move the shared part into one inline helper in that header. The helper takes an optional output descriptor (-1 leaves standard output inherited, which is what RunningProgram does now), the error descriptor, and a list of parent-side ends to close in the child. It returns the pid, or -1 on failure. runProgram then checks pid < 0 instead of the posix_spawnp return code.

In RunningProgram the behaviour stays the same apart from the PATH lookup. pid_ is still -1 when the spawn fails, the write end is still closed in the parent, and err_ keeps the read end. The helper takes args by non-const reference, and the constructor owns its args by value, so that works. spawn.h and fcntl.h should no longer be needed in this file; CliProcess.h probably already brings in spawn.h, but I still need to check. A test should start a program by bare name, read its stderr, and confirm that a missing program leaves the pid at -1.